Scrolling the grid makes its scroll area flash both scroll bars. With a style whose bars are solid (they never fade in or out), that flash shows nothing, yet every scroll still queries the style and arms a timer on each bar. That cost is wasted. Scrolling should skip the flash while the bars are solid, land on exactly the same layout as before, and go back to normal flashing if the style switches to transient bars.

Today each bar's valueChanged is connected to the scroll area's private slots _q_hslide and _q_vslide. Those slots scroll the contents and then flash both bars. The flash is worthless when SH_ScrollBar_Transient is off. I plan to drop that connection by slot name and connect my own lambda that remembers the previous value and calls scrollContentsBy with the delta. That gives the same movement without the flash. I only do this when both bars are solid. If the named disconnect fails because the slot doesn't exist, that bar is left alone. On a StyleChange to transient bars, I remove my connections, call the private slot once so the area learns the current bar values, and reconnect it. A hidden grid also arms a timer on every inserted row; since our own model never has more rows, I skip QTableView::rowsInserted when the grid is hidden and the model is m_celdas.

The test then needs a reference grid that scrolls the old way. In GrillaDeReferencia's constructor, I disconnect whatever of the grid's own now listens to valueChanged and reconnect the private slots by name, expecting each connect to succeed. I'm also adding two steps to the full-layout comparison that scroll both ways on a taller table. One goes to row 40 with horizontal value 4. The other goes back to row 2 with value 1. Both grids must end up with identical layouts.